Saving a tag rewrites more than the user asked for. By default the form ignores Unicode text and drops every frame it does not edit. With the options ticked, a 2.4 tag is still turned into 2.3: untouched UTF-8 text is re-encoded as UTF-16, and frames that 2.3 has no place for, such as TSOP, are lost. Edits should change only the edited fields. The tag keeps its version, its frame order and its other frames, and new text follows the encoding the tag already uses. Reading Unicode and keeping other frames should be on by default.

Today the three checkboxes on TabSheet5 (cbxReadUnicode, cbxWriteUnicode and cbxKeepOtherFrames) all start unticked. Out of the box, a 2.4 tag shows no values, and a write reduces the tag to the seven fields. With all three ticked, writing a 2.4 file still produces a 2.3 tag. The untouched title comes back as UTF-16 with a BOM in place of its UTF-8 bytes, and TSOP is dropped and counted in the status bar. The cause is that the write path assumes a single output shape. It is built around a 2.3 builder, and its UTF-16 helper converts whatever is not plain code page.

One fix the code suggests is to keep converting to 2.3 while mapping more frames across. That still rewrites bytes the user never touched, and 2.4-only frames still need somewhere to go. I would rather make writing conservative. When other frames are kept, the new tag has the same version as the old one. Every frame that is not edited goes back byte for byte, and an edited field's frame takes the slot the old frame had. A field that had no frame gets its new frame after the last field frame, or first if there is none. Doing this needs a builder that takes the version and can write 2.4 synchsafe frame sizes. The round-trip test uses 200,000 bytes of APIC data so that the synchsafe and plain size readings differ.

New text is encoded in the tag's own convention. In a 2.4 tag whose texts are UTF-8, a new artist is written as 0x03 followed by UTF-8. In a 2.3 tag with UTF-16 texts, it is written as 0x01. A tag whose convention is Latin-1 falls back to UTF-16 only when the code page cannot hold the text. I will probably derive the convention from the existing text frames, but that needs a look at the edge cases. The old UTF-16 encoder becomes a general frame-string encoder that works per encoding. It must keep the existing rule that an escape character, which stands for a raw byte, becomes the replacement character unless it is the low half of a surrogate pair. That rule matters for emoji such as the 😀 in the panel test.

The old behaviour remains for the unkept case. With keeping off and write Unicode on, the result is a 2.3 tag holding only the seven values, in UTF-16 where needed, with the audio directly after the tag. The defaults change so that read Unicode and keep other frames start ticked and write Unicode stays off. The saved settings must still override the defaults for the next window. The settings test is inverted to match: it unticks read Unicode and ticks write Unicode, then checks that the next form carries those values, then unticks keeping.

Reading also feeds into this. Since 2.2 tags can now be kept, they are read as the 2.3 frames they stand for, with anything that has no 2.3 counterpart counted. Genre text handling also becomes fuller: numeric references resolve to names, and RX and CR become Remix and Cover.

The tests should pin down the following. In the panel case, the version stays 2.4 and there are four frames in their original order. The title bytes are unchanged, the artist is in UTF-8, the picture data is identical, TSOP is still last, the file still ends with the audio, and the panel reads back 2.4. In the batch case, with only the Artist field ticked, each file keeps its version, the new TPE1 sits second with its own tag's encoding byte, and the last frame stays APIC in one file and TSOP in the other.